When writing to a file fails (the disk is full, or the file cannot be resized), the error today just says "Stream write error". It does not say which file failed or why. A failed safe save already gives the file and a reason, but plain file writes do not. Every failed write should name the file and give the system's reason, for example "No space left on device", so the user can see what went wrong and where.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns less than was asked. TFileStream::SetSize throws the same text when ftruncate fails. TFileStream::Write loops on ::write and breaks on a zero or negative result, which throws away errno. By the time WriteBuffer sees the short count, the reason is gone. To fix this I'll have TFileStream::Write keep the error in a member. A write that takes nothing without an error counts as ENOSPC. SetSize keeps errno the same way. The throw moves into a virtual RaiseWriteError, so WriteBuffer stays generic. TFileStream raises "Cannot write file \"name\". reason". TSafeFileStream overrides it to give its existing "Cannot save file" message. Commit also shares that message, and now it keeps the errno of the first step that fails. Before, the errno from a later step could replace it.

Tests should pin down the exact text. Writing to /dev/full should give "No space left on device". SetSize on /dev/full should give "Invalid argument". The test skips when /dev/full is missing. The existing failed-rename test should check the full message, not just that something was thrown. The fake rename probably sets errno to EIO, which would give "Input/output error"; that is worth checking.